Loading a large download log spends too much time per line on key work. Each download line folds its URL and file-name keys, and the comparisons against stored keys go one byte at a time when the stored text is an upper-cased view. Building a key from a generic string view also constructs a second key and copies it over the first. Loading should get faster with no change in behaviour: the same keys must match, the same duplicates must be found, and keys of every length must compare exactly as they do now.

Two things in FoldedKey cost more than they need to. The QAnyStringView constructor visits the view and then does `*this = FoldedKey(view)`. That builds a whole temporary, including its QVarLengthArray with 256 inline bytes, and then assigns it over the object being built. I will move the bodies of the Latin-1 and UTF-16 constructors into private `init` overloads, declared in the header. Those constructors and the visitor will all call them, so the key is built in place. The fallback `init(QStringView(view.toString()))` is still fine, because the temporary QString lives until the call returns. Since `init` only runs on a freshly constructed object, nothing from an earlier state needs resetting.

The other cost is in `matches`. When the stored text is not an upper view it already uses memcmp, but when it is, it calls `asciiUpper` byte by byte. The file already has `upper8`, which upper-cases eight ASCII bytes at once, so I will compare both cases eight bytes at a time. Each word is loaded with memcpy, and the source word is passed through `upper8` only when `isUpperView()` is true. The tail of fewer than eight bytes goes into zero-initialised words on both sides. Zero bytes are not lowercase letters, so `upper8` leaves them as zeros and the padding cannot cause a false match. An empty key skips both loops and returns true, which is what the old code did. After this, `asciiUpper` has no callers and can go. The size and `utf16View()` checks before the comparison stay exactly as they are.

Callers elsewhere build one FoldedKey per file name, and per URL when the line is Latin-1, and pass it on, so these paths now run on every line. Tests should cover `matches` on upper and plain views at lengths 0, 1, 7, 8, 9, 16 and 17. They need a mismatch only in the tail, and in a full word. They should also cover the bytes just outside the lowercase range ('@', '[', '`', '{') and bytes of 0x80 and above. Finally, a key built from each QAnyStringView flavour should equal the one built directly.